The transfer-control test sets a 500 ms request time-out once and uses it for every failure case. On a slow or heavily loaded machine, a 404 answer, a refused connection or an invalid URL can take longer than that, so the test fails for the wrong reason. The short time-out should apply only to the server that never answers. The other failures should get a time-out generous enough that they fail only for their stated reason.

At present the test calls setRequestTimeoutMs(500) on Inet1 right after creating the form, and the setting holds for every OpenURL call that follows. That includes the successful fetch of /v.ver and all four failure cases. Only the "/slow" case actually depends on the time-out firing. The 404, the refused connection and the "no url" cases should throw for their own reasons. But with a 500 ms ceiling, a slow station can time out first, so either the exception comes from the wrong cause or the success case itself fails. This makes the test flaky, and it does not really check that each failure is detected on its own merits.

I'll add a per-case timeoutMs field to the Case table and set it on Inet1 inside the loop, before each OpenURL. The "/slow" case gets 500 so the test stays quick. The others get 60000, matching the comment that the control's own default is a minute. Removing the early call probably leaves the first /v.ver fetch on the control's default, which I should confirm. Each case still has to throw forms::Error and leave StillExecuting() false afterwards.